The clock test for one instant checks more than its name promises: besides the time text and the parse of an ISO stamp, it also checks the date text, the rejection of an unparseable date string and a range message. The suite should stay lean, with each test pinning only what its name says, so failures point at one behaviour.

ClockSplitOfOneInstant builds one QDateTime, 2005-01-05 09:08:07. It then checks pcTimeText, pcDateText, parseInstant on "2005-01-05T10:20:30" (an offset of 3600 + 12*60 + 23 seconds), parseInstant rejecting "5 Jan 2005", and rangeMessage(1, 32). The date formatting, the rejected free-form string and the range message have nothing to do with splitting an instant into clock parts. When one of them breaks, this test fails under a misleading name. I keep the time text and the ISO parse round-trip, which are the real subject, and drop the other three assertions.

The same tidy-up runs through related tests. The comm-port dialog table loses its typed "3" and "100" cases and the ORVILO.SFG follow-up check. Two target-board window tests become one. Before I drop anything, I still need to confirm that date formatting, the rejection of unparseable strings and the range-message wording are probably exercised somewhere else. If they are not, I would rather move those assertions into a suitably named test than lose them.